Adding photos still measures each file by loading it into the on-screen FittingCanvas, one after another on the UI thread. That makes large adds slow and ties measuring to a widget. Photos should be measured without a canvas, so several can be read at once while results still arrive in the chosen order.

Today runCombinedAdd takes a FittingCanvas only to pass it to measureShownPhoto. For each chosen file, landscape list first and then portrait, it calls measureShownPhoto and appends the file to readable or leftOut. Inside, measureShownPhoto hides the badge, clears the picture, sets a 300-wide picture box and loads the photo into the canvas. The upright size is then read from canvas.picture(). Because the canvas is shared state, this cannot run off the GUI thread. My plan is to have measureShownPhoto call the free loadPhoto with a computed box and use the returned image size. With no canvas involved, the canvas parameter and the forward declaration can go from this header.

In runCombinedAdd I flatten landscape and portrait into one list. I keep the landscape count so each result can be sent back to its list. The work goes through runInOrder, so leftOut and the two readable lists keep file order, and progress.advance still happens once per file. A very wide image needs a box height of at least 1, or the loader would decode the whole photo. Other callers, such as PhotoAdder and the tests, lose their canvas argument too. Tests should pin down the computed box (300 wide, stored shape) and the order of left-out files.